The USB printer list shows each device's name and serial exactly as the device reports them. A gadget can report control characters or bidi formatting characters that break or reorder the shown line. The shown name and serial should be cleaned so every entry reads correctly. The device path stays unchanged.

Today BuildDisplayName takes the name the device reported, or kFallbackName when it is empty. It appends "  (VID_… PID_…)" when either id is non-zero, then two blanks and the serial when the serial is not empty. The name and serial are used raw. They come from the device itself, so a control character or a bidi override can break or reorder the line in the list. The IDs part is our own formatting and needs no cleaning. I'll pass name and serial through ShowableText from text/ShowableText.h. By the header comment I'm adding, that turns control characters into blanks and drops bidi formatting characters. I clean before the empty checks, so a name that comes out empty still gets the fallback and an empty serial adds no trailing blanks.

I clean only the display string and leave the device path as it is. The path is what opens the device and must match exactly. The header comment on BuildDisplayName should say this. The existing BuildDisplayName cases with plain ASCII and CJK text should keep passing. A test should also pin down how a control character in the name is shown, how a bidi character in the serial is shown, and what happens to a name that is only formatting characters.